The envelope analysis reports only tau, delta and Q, which belong to the viscous law, even when it names dry friction or air drag as the better fit. A user who gets "dry" has no amplitude fall per second or per period, and one who gets "quadratic" has no slope of 1/A, each with its uncertainty. A run whose amplitude does not measurably decrease gets only "does not decrease measurably", with no hint of how large Q must at least be, and it may still have a law named. We want each law's own parameters with honest uncertainties, a lower bound on Q when there is no decay, and no law named in that case.

CheckLaw fits each law as a straight line: ln A, A or 1/A against t. The line's uncertainties follow the scatter about it. The only guard today is that when chi2 per degree of freedom lies strictly between 0 and 1, ua and ub are divided by its square root, which brings them back to what the amplitudes' weights alone give. That does two things I don't want. Over many amplitudes it throws away the scatter even though the scatter is the better measure, because the noise behind the amplitudes' own uncertainty is estimated on the safe side. And when chi2 is exactly zero, which happens with rounded, noiseless swings, it skips the guard and leaves a zero uncertainty.

I'll compute the uncertainties the weights alone imply, with the usual weighted-mean formulas: ubOwn = 1/sqrt(sxx), and uaOwn from 1/sw plus tm squared over sxx. The line's uncertainty then gets a floor of that times a share. The share is 1 below ten degrees of freedom, because with few amplitudes a small scatter may be luck. From ten upward it is a third, so the scatter can win without collapsing to nothing. Using a floor instead of scaling by chi2 also covers the zero-scatter case. FitLine's nDof check already comes first, so t has spread and sxx should be positive.

Each TLawCheck also needs to keep its line's slope with that uncertainty. From the dry law's slope, negated, MeasureEnvelope gets the fall per second. Multiplying by the period gives the fall per period, with both uncertainties combined in quadrature. That needs a known period, otherwise it carries "no period: %1" with the period's reason. The quadratic law's slope of 1/A is the other new result. If a law's fit failed, its quantity gets "no law could be fitted to the envelope". The fail lambda must set all three new quantities to None too, or a failed run would carry stale zeros into the CSV.

For the no-decay branch, the test stays as it is: b is not negative, or -b is below 2 ub. What changes is that I record a NoDecay message. The fastest decay the data allows is max(0, -b) + 2 ub, and Q = pi tau/T gives a least Q of pi/(fastest*T). I'll put that into the message only when fastest is finite and positive, the period is known and the log line fitted. Otherwise the message stays as it is now. When NoDecay is set, the three new quantities take it as their reason. In law naming, a branch after the failed-fit case sets LawReason to NoDecay instead of comparing residuals, since every law fits a flat envelope equally well. I'll check whether BestLaw stays undecided on that path.

Other places need to follow. The method description gains a sentence about the dry fall and the quadratic slope. The report text prints the named law's parameters, or all three under their names when none is named, or just the decay message. The CSV gets six new columns after the existing ones. The JSON gets a damping_laws object. The note flags that tau, delta and Q are the viscous law's whenever dry or quadratic is named.

Tests should pin down these cases. A constant-amplitude run gets a NoDecay message with the Q bound, no named law, and None for the fall and slope. A linearly falling envelope gets FallPerSecond equal to minus the slope and FallPerPeriod equal to that times T. Noiseless rounded data keeps a nonzero uncertainty. Fewer than ten amplitudes never end up below their own uncertainty, and ten or more never below a third of it.